The forwarding-rate benchmark can stall and never finish. It then prints nothing, so a killed run gives no clue what went wrong. It also cannot be run on its own: the slow latency-across-network benchmark always runs first. I want the forwarding measurement to always complete even when the kernel drops datagrams. I want it to say clearly if the hub never accepted its peers, and to show output line by line as it runs. I also want to skip the latency part by setting SKIP_LATENCY in the environment, so forwarding can be iterated on quickly.

In ForwardingRate the send loop throttles on `sent - hub.node->Stats().accepted >= 256`, yielding in a tight spin. `sent` starts at 0, but the sinks' hello greetings are already counted in `accepted` by then. Because both values are unsigned, the difference wraps to a huge number, and the loop would spin for as long as that holds. The window of 256 is also too wide. Going by the estimate that the kernel charges about 2 KiB per small datagram against the receive buffer, the hub's socket buffer can overflow at that depth. Every dropped datagram then stays in `sent - accepted` forever, so the window never reopens. Spinning with yield also takes cores the hub needs. On top of that, the result of the WaitUntil for connections is ignored, so a hub that never accepted its peers goes unnoticed.

I'll start `sent` from the hub's current accepted count. I'll shrink the window to a named constant of 48, matching what the other throughput benchmark is moving to. Each wait gets a 20 ms deadline, after which I send anyway. That way, drops cost a small delay rather than a hang. I prefer this to re-syncing `sent` with `accepted` after a timeout, because that would hide how many were lost, and to a huge in-flight count, which would just overflow the buffer. I'll poll with a 200 µs sleep instead of yield so the generator doesn't compete with the node. If WaitUntil fails, I'll print how many peers were expected and carry on.

In main, I'll make stdout line-buffered (this needs `<cstdlib>` for getenv) so partial results show up even when a run is interrupted. LatencyAcrossNetwork runs only when SKIP_LATENCY is unset. To check the result, I'd run with SKIP_LATENCY set and confirm that forwarding finishes in bounded time and reports a rate, including when some datagrams are deliberately dropped.